When the plug-in starts a progress monitor, the host learns nothing about it except through per-step counts. Embedders want to be told when each monitor starts, with its title (or its caption when untitled) and its total, so they can label and size their own progress display.

Today monitor_create ignores its first argument and keeps only the caption in MonitorState. monitor_init records the total, resets the counters and draws the terminal bar when terminal_progress() allows. The only thing that reaches the bound Services is step_hook, which carries a running count with no name or total. So an embedder cannot tell which operation is running or how large it is. I will keep the title in MonitorState next to the caption. In monitor_init, after the bar is drawn, I will call a new init_hook on current, if there is a current Services and the hook is set. It receives the title, or the caption when the title is empty, plus the total.

A separate hook fits this better than overloading step_hook, because step_hook's signature has no room for a label. A null title has to be stored as an empty string, just as a null caption already is. The Services header needs a declaration for the hook. Tests should check that the title is passed when one exists, that an empty or null title falls back to the caption, that the total arrives unchanged, and that nothing happens when no Services is bound or the hook is unset.